The gear's faces that the viewer sees come out dark in the gears scene. The scene's only light stands far behind the wheels, so the gear mesh should be wound so that its visible faces are the lit ones. The header should also document that the gear's winding differs from the other meshes.

Every Tri in this header is documented as counter-clockwise seen from outside, and today BuildGear follows that rule. Its caps point along ±z and its flanks point away from the axle. In the gears scene the single light is far behind the wheels, so with outward normals the sides facing the viewer are the unlit ones. I could move the light in the scene instead. I would rather flip the gear's winding so its normals point inwards, which keeps the scene as it is. That makes the gear the one exception to the header's winding rule. The Tri comment needs to say so and point to BuildGear, and the BuildGear declaration needs a note that the wheel is wound inwards.

Reversing the winding must not move the black outline. The scene draws edge vertex 1 to vertex 2 of every triangle. So on cap triangles that edge has to stay on the toothed outline and not become a spoke to the hub. On flank triangles it has to stay the upright edge at a corner. The gear tests should pin down four things. Front caps point towards -z and back caps towards +z. Flanks face the axle. The counts are 60, 60 and 120. Every first edge is still an outline edge.